The GPU parallel sort only uses its faster wave-intrinsic kernels when the device's waves have more than 8 lanes. Devices with 4- or 8-lane waves, lavapipe among them, fall back to the plain kernels even though they support wave operations. There is also no way to force the plain kernels on a wave-capable device in order to test them. A sort whose key count is larger than the device's largest buffer is not rejected up front with a clear error. The sorter should use the wave kernels from 4 lanes upward. Callers should be able to request the plain kernels explicitly. Oversized sorts should be refused with an error before anything is recorded.

Right now the constructor probes the lane count with GetWaveLaneCount whenever the device reports wave operations. It picks the wave variants only when the count is above kMinWaveBasicLanesExclusive (8). The 8-lane threshold existed because the old scheme combined the wave totals of a 128-thread group inside the first wave. The wave kernels now combine the per-wave sums through group-shared memory instead, and they hold state for at most 32 waves. That means any lane count from 4, the HLSL minimum, works. So the threshold becomes an inclusive check against 4, and a lane count of 2 still gets the plain kernels. I also update the header comment, which still says "more than 8 lanes".

To exercise the plain kernels on hardware that has waves, I add a Variants argument to the constructor that defaults to Fitting. Choosing Plain skips the probe entirely, so no bound render context is needed, and GetLaneCount returns 0. I considered letting callers pass a lane count, but a two-value choice can't be misused. The GetLaneCount comment needs to mention this new way of getting 0.

For the size limit, the scratch buffers are the same size as the keys. So the largest key count is the device's max buffer size divided by 4. I clamp that to UINT32_MAX, and a reported size of 0 also maps to UINT32_MAX. Sort checks this limit right after the count-0 early return and throws a message naming both byte counts and the cap, before any other validation or recording.

Tests should cover these points:
- The lane parameterisation: 2 gets plain, while 4, 8 and higher get wave.
- Plain on a 32-lane device with no context should not throw and should create only plain libraries.
- With max buffer 4002, the cap should be 1000. A sort of 1001 should throw the exact message and log nothing, and a sort of 1000 should record work.